Dynamic vertex and index buffers are handled like every other buffer today. Each Lock hands out a copy of the bytes held in memory, and Unlock copies the whole thing into GL again. The D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE hints that streaming code relies on have no effect. A game that rewrites its dynamic buffers many times a frame therefore pays a full upload each time. I want dynamic buffers to stream the way D3D9 drivers do. A discarding lock must never disturb what earlier draws read, and a no-overwrite lock must append without waiting. Plain locks must still see and keep the contents. Memory must stay bounded over many frames.

Today BufferStorage keeps a std::vector of bytes plus one GL buffer name. Lock returns a pointer into the vector, and Unlock pushes the data into the GL copy. That is correct, but every dynamic buffer the renderer refills per object or per batch pays the copy. The flags that tell us how the caller intends to write are ignored, so we cannot skip the copy or avoid stalls. Only buffers made with D3DUSAGE_DYNAMIC need to change, and only where the device can stream buffers. Static buffers keep their in-memory form.

My plan is to give streamed buffers GL's own store, created with glBufferStorage and mapped once as persistent and coherent, so Lock hands out that mapping and Unlock has nothing to copy. The catch is that a draw may still be reading the store while the CPU writes to it. So each kind of lock needs its own rule. A discarding lock renames: the store in use gets a fence and is retired, and a retired store whose fence has already signalled is taken back. Failing that, a new store is made, up to a cap of kMaxStores. Past the cap, the lock waits for the oldest fence. A no-overwrite lock writes into the current store, trusting the caller. Any other writing lock waits for the draws issued so far. The obvious alternative of orphaning with glBufferData on discard still copies and gives no pointer stability. A ring inside one store would need offset tracking the D3D API doesn't expose. Per-buffer stores with fences match D3D semantics most directly.

There are edge cases. If nothing drew from the store since the last discard, renaming is pointless, so I track a drawn_ flag that draws set through MarkDrawn. A discard with no draw in between reuses the same store, and the test checks that pointer equality. A fresh store is zeroed so it reads like a new kept buffer. If mapping fails, MakeStore returns an empty store, and the waiting path falls back to the oldest retired store. A wait that reports GL_WAIT_FAILED is treated as signalled so we don't spin forever. Destruction must delete every fence and store and tell the device to forget each name, since Name() now changes as stores rotate. That is also why copying BufferStorage is deleted.

Elsewhere, Length() can no longer come from the vector's size, so the length has to be stored. The draw paths need to call MarkDrawn on the buffers they bind, and DeviceGL needs a StreamsBuffers query. Both of those still need wiring and a look. The benchmark comments and setup also shift so the comparison measures only batching cost, but that is separate.

The tests go in a StreamedBufferTest fixture holding a dynamic buffer of eight quads. A discard with no intervening draw returns the same pointer, and a square already drawn keeps its colour after a later discard rewrites the data. A no-overwrite lock returns base + 4 in the same store, leaves the first quad intact, and both quads still draw in a later frame. A plain lock rewrites in place at the same address, and a read-only lock then sees both the green and the red data. A sixty-frame streaming loop reads pixels back every twentieth frame. It checks each quad's colour and a black pixel beside it, and asserts that at most four distinct discard pointers were ever handed out, so stores are waited for rather than multiplied.

TearDown unbinds the stream source and expects the buffer's final Release to return zero, so the stores are freed cleanly.